The search over deposit allocation methods allocates and frees every deposit piece on the heap, method after method and return after return. The goal is for that churn to stop while freeing stays correct. Once search pieces can live in reusable storage, the compute object's two teardown paths must still release every chain properly, and they must not hand a pooled piece to delete. Host subclasses must keep seeing ordinary heap chains.

Right now CCompute::FreeDeposits calls CLiability::FreeDeposits on each regular and catch-up liability. FreeLiabilities simply deletes each liability and nulls the slot, which probably leaves the deposit chain to the liability's own destructor. Both paths assume every piece came from new. Search pieces are going to come from the object's PiecePool while alternatives run on the library's own classes, so a plain delete or CLiability::FreeDeposits on such a chain would free memory the pool owns. Both paths therefore have to walk the chain through FreeChain, which knows whether each piece belongs to the pool. Once no chain holds a pooled piece anymore, they call ReleasePooledPieces so the blocks become reusable.

In FreeLiabilities I fold the two identical loops into one lambda run with std::for_each over both arrays. That lambda now skips null slots. This matters because FreeChain dereferences the liability, whereas delete on null was harmless. I unlink the chain before delete so the destructor never sees pooled pieces. RemoveExtraCUs's piece dropping needs the same treatment. A test should run a search, then call FreeDeposits and FreeLiabilities with some slots left null. It should confirm nothing is double-freed, that the pool resets, and that a host subclass's heap chains are still freed.